The module's English translations are split across several Linguist files: a shared one plus one per part. Today the only check is a handful of hand-picked lookups, so nothing ensures that every English text in those files actually reaches the module's lookup when running in English. Nothing stops the same source text from being kept in two files either, where the two copies could drift apart. I want a test that covers every translated entry in all of the module's English files, and that fails on any source text that appears in more than one file.

The existing translation test starts the app in English and checks a few strings through ModuleText and ModuleDataText. That proves the mechanism works, but it says nothing about the bulk of the entries. If a part's file is not merged into what the module loads, or an entry ends up where the lookup cannot see it, nothing fails. The layout is meant to keep an entry once, in the shared file, so that it serves every part. Duplicates across files therefore go against that intent, and nothing detects them today.

I could keep adding hand-written expectations, but that never stays complete. I'll read the .ts files themselves from the source tree instead, using ORVANE_SOURCE_DIR with module/resources/translations and a glob of OrvanePlanungUI*_en.ts. Each file goes through QXmlStreamReader. Every source I meet is remembered along with the file it came from, so a repeat across files, or within one file, is flagged with both names. For each translation with no type attribute, meaning neither unfinished nor obsolete, I expect ModuleText on the preceding source to return that text. Empty translations get skipped, since the lookup falls back to the source for those.

I need a few guards so the test cannot pass vacuously. At least two files must match the glob, every file must open, the reader must finish without error, and more than 100 entries must be checked in total. One caveat: the context is ignored, so the same source under two contexts counts as a duplicate. That fits the "one entry" rule as I understand it, but context-prefixed keys like "@Kontext@…" should probably get a look. The test needs QDir, QFile, QHash and QXmlStreamReader included. It also needs ORVANE_SOURCE_DIR defined for the test target, which the build setup probably still has to provide.